After a version word, a dotted number is always read as a version ("versi 1.5" becomes "satu titik lima"). The one exception is when unit letters are glued on, as in "2.0L". A unit written as a separate word is not caught. So "versi 1.5 liter" is read "satu titik lima liter", when it is a quantity and should say "satu koma lima liter". Make a following unit word count the same way as glued unit letters, so these read as decimals with "koma".

Today `dot_decimal` gives up and returns empty when `cue_before` finds a version word before `start`. It does not give up if the character at `end` is an ASCII letter. That check covers "2.0L" but nothing with a space in it. For "versi 1.5 liter" the next character is a space, so the number stays a version. The test for "following unit" is too narrow.

I'll move that test into a small helper, `unit_follows`. It keeps the glued-letter check and adds one more: it takes the next Latin word with `nb::word_after`, lowercases it, and looks for it among the spoken forms in `resources::ID_UNITS()`. If there is no word after the number, it returns false. Matching the spoken form, not the written one, covers text where the unit has already been expanded to "liter". If no unit matches, it falls back to `counter_follows` on the rest of the text, so counter words count as well. That fallback could change some version readings, which I should probably check. Tests should pin down "dibanding versi 2.0L" as "dua koma nol liter" and "versi 1.5 liter" as "satu koma lima liter". The existing "Versi 3.2 rilis" and "Android 13.0" cases must still read with "titik".